The benchmark program only measures GHASH through the per-byte tables. The engine is moving to a carry-less multiply GHASH whenever the hardware AES pair is active, and the benchmarks cannot show what that buys. Whole GCM jobs on the hardware backend should be measured both with the new GHASH and with the tables, as a processor with AES but no PCLMULQDQ would run them. The bare GHASH step should also be measured both ways, along with the eight-blocks-per-reduction form the GCM loops use. A processor lacking the instructions should show the benchmark as skipped, not failed.

Right now BM_RunCipherJob takes the mode, the direction, the key size and a hardware flag. It installs a backend through UseBackend, which calls engine::ForceAesBackend(hardware) and skips the benchmark with "this processor has no AES instructions" when that fails. BM_GhashStep fills gBlocks, builds the tables directly with BuildGhashTables and runs GhashStep over them. It therefore always measures the table path, whatever backend is installed. BM_GcmStart's comment says the set-up is H, the 4,096 table multiplications and E(J0). On the hardware path that will no longer be true.

In the engine, Install will set a GhashPath as well as the AES pair. Carry-less multiply is chosen when the hardware pair is active and clmul is allowed. ForceAesBackend will gain a tableGhash argument and return false when hardware is asked for but AES is missing, or when clmul is missing and tableGhash is not set. StartGhash will pick the tables or H's powers according to that path. So the benchmark should thread a tableGhash flag through UseBackend, defaulting to false so the existing callers keep their meaning. The skip message also has to widen, to say that the AES or the carry-less multiply instructions are missing.

For whole jobs, I add a third variant only where it means something: a hardware GCM job run with the tables. I register it as the name plus "-tables", so it reads RunCipherJob/gcm/.../hw-tables, right beside the plain hw entry. The other modes have no GHASH, and the software pair always uses the tables, so I register no further variants. Each existing registration passes false for tableGhash explicitly. The header comment describing the names gets the hw-tables variant and what it stands for.

BM_GhashStep becomes parameterised by hardware. It calls UseBackend first, then StartGhash instead of BuildGhashTables, so that the installed path decides what GhashStep runs. I register it as GhashStep/tables and GhashStep/clmul. The block fill moves into a small FillBlocks helper, because a second benchmark needs it.

That second benchmark, ClmulGhashBlocks/8, calls ClmulGhashPowers and ClmulGhashBlocks directly. It uses a local array of powers and kClmulGhashBlocks blocks per call, the way the GCM loops batch them. It needs the hardware backend installed, both to skip cleanly and to be sure the instructions are there. The 16384-byte buffer holds 1024 blocks, a whole multiple of eight, so no partial batch appears in the timed loop. The powers are derived from the key, so they are wiped with WipeBytes at the end, as WipeGcmState does for the global state. That brings in the wipe header and the clmul GHASH header. GhashStep still wipes through WipeGcmState.

Before I touch BM_GcmStart, I want to check that it reaches the engine through StartGhash, so that the hardware run really measures the powers rather than the tables. Only its comment changes here. The tests share the same backend shape: the support header is moving to a Backend enum with HardwareTables. The benchmark's own check is that the hw jobs and the GhashStep/clmul entry skip rather than error on a machine without PCLMULQDQ. The engine tests should also pin down that GCM output and tags match across all three backends.